The file list box in the main window has two problems. Its rows are a fixed height, so with larger fonts the descenders of file names get clipped. While a running activity owns the list, clicks and keys in the list box, and choices in the folder chooser, can still change the list underneath it. Rows should be tall enough for every character to show. The list and the chooser should ignore input while the main window's commands are locked.

Today the model answers Qt::SizeHintRole with a constant height, kFileListRowHeight. With setUniformItemSizes on, every row uses that height whatever the font. I want the model to hold a row height: at least the constant, and otherwise the font's metrics height. The box sets it when it is built and again on a FontChange in changeEvent. Setting it must reset the model only when the value actually changes, and the box then re-syncs the selection from the list. I keep the constant as the floor rather than dropping it, so small fonts keep today's look. The test should pin the row height to that max and check that a sample name's bounding height fits inside the row.

For locking, the box needs a flag that keyPressEvent, mousePressEvent and mouseDoubleClickEvent honour by accepting the event and doing nothing. Otherwise double-clicks slip through even after presses are swallowed. I'll keep it a simple setter instead of disabling the widget, because the list should stay readable and not greyed. The main form's LockCommands and UnlockCommands toggle this along with the explorer's lock. A chooser created while already locked must start locked too. Drops probably need the same guard, and that still needs a look.